The code is laid out unevenly. Some statements run past the column limit the rest of the project keeps to. Binary operators sit at the start of wrapped lines in some places and at the end in others. Short lambdas get broken across lines for no reason. The grid model and the other sources should be brought to one consistent layout, so that reviews show real changes and not formatting noise.

In the grid model, the key-building loop in the constructor and the Text branch of compare each have a single statement that goes past the line limit. setRows builds its invalid_argument message with the "+" at the head of the continuation line. hasFooter passes any_of a lambda that is split over three lines even though its body is one comparison. Other files show the same mixed style: GridHeader::eventFilter leads with "&&", the BookWriter SQL concatenations lead with "+", and initializer lists are packed in ways that overflow. I'm treating this as a mechanical reformat to a single rule set. Binary operators go at the end of a line. Long assignments break after "=" and indent the right-hand side. A short lambda stays on the line with its call when it fits, and the arguments align after the open parenthesis. I'm not rewording any statements by hand, because that would drift again. The point is a layout every file can share, probably enforced by a formatter configuration.

Nothing in behaviour may change. The strings, the exception text and the comparison logic in compare and hasFooter stay exactly as they are. The one trap is the long string literals. In the SQL and the name tables, adjacent literals must only be re-indented, never split inside a word or joined differently. The existing tests, such as the RecordDeletion text checks, should pass with only their layout changed, and that is what confirms the reformat is purely cosmetic.